The test fixture's key helpers send keystrokes to the wrong widget when a popup is open. For example, when a combo box's list is dropped down, the keys should reach the list's entries, as a user's would. Typing into a popup is also impossible today. Keyboard-driven tests of the masters and screens need both to behave like a real user.

Today key() sends the click to QApplication::activePopupWidget() itself whenever a popup is open. For a dropped-down combo list, the popup is a container frame, and the view inside it holds the focus. So Enter, arrows and letters reach the frame, not the entries a user's keystrokes would reach. type() ignores popups altogether and always sends to QApplication::focusWidget(). Keyboard walks through masters and screens with combo boxes probably misbehave as a result, or stall.

My fix is for both helpers to resolve the target the same way: take the active popup, then step to that popup's own focusWidget() if it has one, and otherwise fall back. A popup with no focused child still gets the keys directly. key() keeps its final fallback to the active window, and type() still asserts that it found a target. The new keyboard tests, which type into each master's fields and press Enter until a save message appears, should exercise this path.